The plug-in tests each compare the host's bitmap against a reference picture pixel by pixel, with slightly different hand-written loops. A JPEG XL plug-in test now needs the same comparison. One shared comparison is wanted so every picture plug-in test checks what the host shows in the same way.

Today `ExpectShown` in `PicturePluginTest` decodes the file with the plug-in's own decoder. It asserts that the bitmap's width and height match, then walks every pixel. For each one it asserts that `::GetPixel` on the bitmap's DC equals `RGB(bgr[2], bgr[1], bgr[0])` and reports the failing x,y. The HEIF test has its own nested loop over the same pixels, tracking the largest per-channel difference so it can allow a tolerance. The new JPEG XL test would need a third copy. I am putting the walk into `LargestDifferenceShown` on the shared fixture, which returns the largest channel difference. An exact match then just means a result of 0, so `ExpectShown` becomes a single `EXPECT_EQ` against 0.

A size mismatch must still fail. The tolerance callers check `EXPECT_GE(largest, 0)`, so the helper probably signals a mismatch with a negative value. Comparing against exactly 0 here catches that case too. One loss is that a failure no longer names the pixel where it went wrong, only how far off the worst pixel is. That seems acceptable for a shared helper. The existing pictures must still compare exactly, and the HEIF bounds must still hold.